Loading inherited forms from DFM in the IDE is slow because every component field is looked up by name one at a time. I want an optional, disableable RTL patch that speeds up those field look-ups during form loading. It should report clearly when the needed rtl150 exports are missing.

The export-name table in this file already lists the mangled rtl and vcl symbols the patches resolve, such as TCustomImageList.ReadData and the TBitmap constructor and SetSize. Nothing in it covers TObject.FieldAddress or Classes.InitInheritedComponent. The new patch has to find three entry points. The first is InitInheritedComponent, which brackets a DFM load. The second is the ShortString overload of FieldAddress, which the reader probably calls for each component name. The third is the UnicodeString overload, used for look-ups outside a load. So I add those three mangled names next to the existing ones rather than hard-coding them inside the patch unit, which keeps resolution uniform with the other exports.

Alongside this, the patch gets its own setting, RTL.FieldAddress, plus an install call and a unit entry. Missing exports should produce reasons such as "InitInheritedComponent: export not found" and "TObject.FieldAddress(ShortString): export not found", and tests should cover a build lacking each one. The exercise should load a generated inherited form and summarize its fields. It should also check that a FieldAddress call outside a load, for example for Button3, still returns the right offset.